The benchmark sources are badly formatted. In the main function, the continuation lines of the printRatio calls don't line up with the opening parenthesis, and some lines run past the column limit. A similar long string-building line appears in another benchmark helper. These files should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

After RunSpecifiedBenchmarks, main prints a ratios header and calls qv::bench::printRatio four times. Each call passes a label, two benchmark names (such as "OpenAndMoveLast" and "RawCountScan") and a target string such as "< 0.05" or "for reference". The wrapped arguments are indented only a little instead of being aligned under the call's opening parenthesis. The two longer labels also push the benchmark names past the line limit. This looks like the calls were renamed into the qv::bench namespace without reflowing the arguments.

I'll rewrap the calls the way the formatter does. Continuation arguments align after "printRatio(", and for the two long labels the benchmark names move to the next line. I won't shorten the labels or rename anything, because the printed text is what readers compare across runs. The cluster() helper in the other benchmark file gets the same treatment: I break after the assignment so the command expression fits on one line. Nothing needs testing beyond building the code and confirming the formatter check reports no differences, since every string and argument stays identical.